The permanent-delete confirmation dialog has the wrong title. When a file is deleted for good, without going to the Recycle Bin, the dialog says "确认文件夹删除" (confirm folder deletion), even though the item is a file. XP titles this dialog "确认文件删除" in both cases, so the recreation should match.

ConfirmDelete builds the form and picks its title from to_recycle. True gives "确认文件删除" and false gives "确认文件夹删除". The flag should only decide whether the item goes to the bin or is erased. It has nothing to do with whether the item is a file or a folder, yet it also controls the title. The callers delete files in both modes, so every permanent delete is mislabelled as a folder delete. I will fix the title to "确认文件删除" and add a short comment saying why it no longer depends on the flag. That way nobody puts the ternary back.

I could add a file-versus-folder parameter instead. But that would mean changing every call site, and nothing currently deletes folders through this dialog. That claim is worth a quick grep of the callers. The icon and message text still switch on to_recycle as they do now. A test should build the dialog with to_recycle false and with to_recycle true and check that both titles read "确认文件删除".